The receipt dialog test still uses the old form-designer names, and the code under test no longer has them. It refers to per-form classes such as TFformixinsnal, TFsprPlat, TFsprpoluch and TFkodBK. It refers to widgets named ComboBox1–4 and DBGrid1, and it includes helpers under "app/". The code now uses one configurable directory window and descriptive widget names, and the test helpers have moved. The test needs to build and exercise the same behaviour under the new names, so that the receipt and directory interactions stay covered and nothing about what is checked changes.

The test sets up a Windows struct. It holds a receipts table, a data source, the two receipt dialogs and three directory windows: payers, recipients and codes. Payers also has an edit dialog. Today each directory is a separate class (TFsprPlat, TFsprPlatIns, TFsprpoluch, TFkodBK), each built from just the prompts object. The struct casts each one to TFdirectory so it can loop over them and call SetReceipt. The receipt dialogs are TFformixins and TFformixinsnal. Assertions reach into the tax dialog's ComboBox1–4 and the directories' DBGrid1.

The directory forms are being merged into one DirectoryWindow, which is parameterised by a config: PayersConfig, RecipientsConfig, CodesConfig. There is also a DirectoryEntryDialog for the editor. The neighbouring directory window test already constructs DirectoryWindow(PayersConfig(), prompts). I'll follow the same pattern. Payers, recipients and codes each become DirectoryWindow with their config, and payerEditor becomes DirectoryEntryDialog with PayersConfig. I'm assuming the editor takes the config first and the prompts second, like the windows do; I still need to check that against the header. The three windows now share a type, so the loop no longer needs casts. It can just iterate over &payers, &recipients and &codes as DirectoryWindow*. The receipt dialogs become Pd4ReceiptDialog and TaxReceiptDialog. The ReceiptDialog* casts stay, because the loop still addresses them through their common base.

I'm keeping the widget renames one-for-one and by meaning. ComboBox1 holds the status: it shows "01" or "02", has 8 entries, and index 7 is "14". So it becomes statusBox. ComboBox3 lists periods like "МС.05.2026", so it becomes periodBox. ComboBox2 is the basis ("ТП", truncated to two letters), so it becomes reasonBox. ComboBox4 holds payment types (item 9 is "ИШ"), so it becomes paymentTypeBox. DBGrid1 becomes grid. The flow test makes the same renames, so I'll stay consistent with it. OkButton, CancelButton and PayerButton keep their names.

The helper headers receipt_files.h and scripted_prompts.h now live under "support/" instead of "app/". I'll update the includes. The directory_window.h, data_source.h and receipt_dialog.h includes stay as they are.

This must stay a pure rename. None of the expected values may move. That covers the clock of 2026-05-15, the period list order, the counts, the item at index 9, the two-letter truncation of "ЗДX", and cancel restoring "02" when the dialog is shown again. It also covers the sequence of modal titles when tabbing into empty editors, starting with an empty title followed by "Список плательщиков (Выбор)". The key clicks must still land on the grid widget that owns the pick keys. If the new grid member were not the focused view, Return and Escape would go astray and the title sequence would break. So I'll check that grid is the same widget the pick filter sits on.

Once the struct compiles, the existing cases pin down the behaviour again. The tax boxes show the stored text, OK writes it back, and Cancel discards box edits. Tabbing into empty picked fields opens the right directories in order, with Escape on recipients followed by a second open. No new test cases are needed, because the point is that the same assertions pass against the renamed types.